Writing an unsigned 64-bit integer through the virtual table is not covered for values above the signed 64-bit range. Something like 18446744073709551615 has to reach the source column exactly, every digit kept, and not be clipped, wrapped or rounded through a double. The write tests should prove this against MariaDB, the only backend here with unsigned bigint, so the behaviour cannot quietly break.

The write test builds a KINDS table holding a signed BIGINT, a wide DECIMAL, a DOUBLE, temporal, binary and text columns, and checks that values written through z_KINDS come back at the source exactly. There is no unsigned column, so nothing checks a value SQLite cannot hold as a signed 64-bit integer. I will add a BIGINT UNSIGNED column named ubig to the fixture and, inside the maria() branch, insert '18446744073709551615' as text, then read it back from the source. A text literal matters here. As a bare number SQLite would hold it as a real and lose the low digits before the driver got it. Sent as text, the value should bind as a string and MariaDB converts it itself. After the check I delete row 3 directly with runMariaSql. The ordered SELECT that follows lists every row by id and expects fixed output, and a leftover row would break it. I also leave ubig out of that SELECT so its expected lines stay as they are.

Alongside this, writeHook loses noexcept and its catch-alls for bad_alloc, std::exception and unknown exceptions. It now maps only refusals and driver failures to zErrMsg, and anything else goes to the module's barrier. The fail lambda takes a std::string now. The test pins down that every digit survives the round trip and that the insert reports no error.